One quickSortValues test requires that sorting any three values uses exactly one random draw from the stream. That ties the suite to how the sort consumes randomness internally. The tests should check only sorting results, so the draw count can change without breaking them.

ThreeValuesAlwaysTakeOneDrawWhateverTheStream runs 200 trials. Each trial builds a three-element vector from trial % 3, 1.0 and trial % 5, so duplicates and ties come up often. It snapshots the RandomStream, sorts, and asserts two things: drawsBetween(before, stream) is 1, and the result is sorted. The sortedness check is useful, but the exact draw count is an internal detail. It depends on how pivots are chosen and how small partitions recurse or stop. Any change there, including how ties split, changes the count even when the output is still correct.

I could replace 1 with whatever the sort uses now, or assert a bound. Either would still pin internals, so I am dropping the test entirely. MatchesTheLiteralSortOnManyInputs, just above it, probably already covers correctness on many inputs, including small ones with duplicates. That is worth confirming. I also need to check whether drawsBetween is used anywhere else. If this was its only caller, the helper can go too, so it does not linger unused.